The archive retention period ("Хранить месяцев" in the "Архив" section) is read from the settings store but does not appear among the known settings, so it cannot be seen or edited alongside the others. It should be a registered, bounded integer setting that shares one default with the archive code.

Today archiveMonthsToKeep reads the retention period through store.readInteger, using section, key and a default of 36 that are file-local constants in the archive code. It clamps the result to at least 1 with std::max. Because those names live only here, the central settings list in allSettings() knows nothing about this value. Any UI or validation built on that list skips it, and the default could drift if it were ever copied elsewhere. I'll move the section, key and default into the shared core settings header as kArchiveSection, kArchiveKeepMonths and kArchiveKeepDefault. I'll register an Integer entry with a range of 1 to 1200, then have the archive code read through those shared constants and drop its own copies.

I'm keeping the std::max(1, …) clamp, because a stored value of zero or less can still come straight from the store. The new include of core/Settings.h is needed for the constants. A test should check three things: an empty store gives the shared default, a stored 0 still yields 1, and allSettings() contains the archive entry with matching bounds.